Image representations keep their decoded pixels in one process-wide image cache. Because of that, tests and the fuzzer have to clear the global cache by hand between runs, and every caller pays for caching even when it only draws an image once. I want callers to say which cache their pixels go into, and to be able to decode a representation one time without caching it anywhere.

Right now ImageRep::bitmap(), bitmap(QSize) and cachedBitmap(QSize) each reach for ImageCache::instance(). The sized variant calls the unsized one to get the full pixels, and then caches its scaled copy under the source id. Since the cache is global, the icon-preview tests check byteCount() against a cache that anything in the process can fill. The test classes clear it in init(), and the fuzzer clears it after every input that yields an image. There is also no path that decodes without leaving pixels behind. I plan to take an ImageCache& parameter on all three methods rather than keep the singleton and only add clearing. That makes ownership explicit: a test can own its own cache, the thumbnail provider can expose the cache it decodes into, and directDecode can use a throwaway local cache. The sized bitmap has to pass the same cache down to bitmap(cache), so the full-size pixels and the scaled pixels land together.

The source probably needs to know which cache holds its pixels so it can evict them when the last copy goes away. The icons test checks that byteCount drops to 0 after the icons are cleared, which is why bitmap calls m_source->keptIn(cache) before inserting. I still need to check how keptIn handles a source that ends up in more than one cache. A new decodedBitmap() just returns m_source->decode(), or a null image when there is no source, and touches no cache. PlatformImage::bitmap now takes the cache as its first argument and needs the same rework, and every caller has to be updated. The tests should confirm that byte counts are per-cache, that repeat lookups share pixels, and that the count returns to zero once the images are dropped.